The live signal-plan panel shows, for each head, the bars of its recent aspects and, to the right, how long the current aspect has lasted (plus the pedestrians' wait). It says nothing about traffic. Watching a running program, you cannot tell how many vehicles are queued at each approach, so you cannot see whether a green phase is too short for the queue it serves. When traffic is running, each vehicle head's row should also show, under its times, the number of vehicles waiting at each of its approaches, with short approach names such as NB and SB. Pedestrian rows stay as they are.

Today LayOutLive fills one Row per head with a label, its segments, the current-aspect duration and, for pedestrians, the wait. AddRowText joins the times into one string and draws it at the row's y, right of the chart. Nothing in the layout knows about lanes or vehicles. A junction Description does list lanes, each tied to a head, but a lane only has a long id such as "northbound", which is too wide for the panel. So lanes need a short abbreviation, and the live layout needs a way to take per-lane counts.

I plan to add an optional span of per-lane vehicle counts to LayOutLive, ordered like the junction's lanes. For each head I collect the lanes whose head matches and store {abbreviation, count} pairs in a fixed array in LiveScratch, so the layout stays free of allocation like the other scratch arrays. I size it by kMaxHeads and a new kMaxLanes, and a static_assert checks that both junctions fit. The Row then points at its lanes through a span. I could work out the counts inside the plan code from a simulation, but the plan only depends on the history and the description. Passing plain counts keeps it that way and leaves the default argument harmless for existing callers.

In AddRowText, a row with no queues is drawn exactly as before. A row with queues gets two lines: the times moved up by half a text height and a "queue NB 3 · SB 12" line moved down by the same amount, both at the same x. The label keeps its place. If the queue span is shorter than the lane list, I show only the lanes it covers. A traffic head still gets a queue line even when its times string is empty. Pedestrian heads own no lanes, so their span is empty and they keep one line.

The test should run the same layout with and without counts {3, 12} on the crossing. It should find the queue text at the times' x and about 13 pixels below them, with the times above their old place and the queue below it. It should check that there is exactly one queue line, that the pedestrian "wait" text is unchanged, and that the text count grows by exactly one. That needs a FindText helper that returns the matching text, with HasText built on top of it.